Pressing Print Screen, with or without Alt, can reach the game twice. The first delivery, the shortcut check, can run a handler that opens a modal box. The user lets go of Print Screen, and maybe of Alt, while the box is open. Once the box closes, the same physical press arrives again, first as another shortcut check and then as the real key press. The game takes it as a new press, which can mean a second screenshot. The device should report one press and one release of that key, and Alt should be released once.

The keyboard device builds its key state from the key events it filters: the shortcut-override copy, the press itself, and the copy that reaches the widget after the window. It already merges duplicate deliveries of one press, as the Alt+Print Screen test shows. That merging cannot help when the key is released between deliveries. Here the release comes from inside a handler's nested event loop, and then the stale copies of the press arrive. To the device this looks like press, release, press, so the game gets a second down and a second up for a single keystroke.

The only thing that ties the late copies to the old press is their timestamp. A fresh press carries a new time, while the redelivered ShortcutOverride and KeyPress still carry the time of the original press, which is earlier than the release that came in meanwhile. I want the device to remember, per key, the time of the press it counted and whether that press has been let go. An event with that same time is then the old press and gets ignored. I prefer this to ignoring whole event types or adding a cooldown. Ignoring ShortcutOverride would lose presses on platforms that deliver only that copy first, and a time window would swallow fast real presses. This per-key record also has to be cleared by `releaseAll`, so each test case starts clean.

The test helper `send` does not stamp its events today, so every event has time zero and nothing can tell a redelivery from a new press. I will give the fixture a `time` value that `send` applies to both the window copy and the widget copy. The existing tests leave it at zero, and I still need to check that they keep passing.

The new test should replay the real order of events. The first down of code 84 (with Alt) or 183 (without) opens the box. Inside it, Print Screen is released at a later time, and then Alt. After that come a second shortcut check and the press, all stamped with the original press time. With Alt the log must read down 56, down 84, up 84, up 56, and without Alt down 183, up 183. Running both variants in one loop, with `releaseAll` between them, also checks that the reset clears the remembered presses.